While scorecards are printed, the help label at the bottom of the Net Score screen shows "Calculating Handicap Allocation" at the narrow width meant for "F1 = HELP", so the note is probably cut off. The print button is hidden then, so the note should use that space too. Afterwards the label should return to its normal size.

Today `PrintScorecards` sets `lblHelp` to "Calculating Handicap Allocation" and calls `processEvents` so the note appears. It never changes the label's width. At the end it puts back "F1 = HELP" and shows `cmdPrintScorecards` again. The label keeps the width it was laid out with for the short help text, so the longer note probably does not fit. While the cards are made the button is hidden, so its room is free. I widen `lblHelp` just before setting the note, to `twips(4320 - 120 - 120)`. I read that as the shared area less a margin on each side, but the figures still need a check against the form layout. Once "F1 = HELP" is back, I resize to `twips(1380)` and then show the button.

The early returns with an exclamation box come before the widening, so those paths need no restoring. I should still check that nothing between the widening and the restore can leave the function another way and keep the label wide. A test should check that, after a print, `lblHelp` shows "F1 = HELP" at its normal width and the print button is visible.